String options with a length limit can lose or change their value across a save and reopen. When a value is longer than the limit, the setter cuts it at the limit. If the cut ends in blanks, the stored value keeps them, but reading the saved text back trims them away. So the reopened value differs from the one just set. The cut can also land between the two halves of a character outside the basic plane, which leaves a broken string. What a setter keeps should be exactly what comes back after saving and reopening, and a cut should never split a character.

Today TCustomInheritingStringOption::SetValue trims the input when FAutoTrim is set. Then, if FMaxLength is positive and the text is longer, it calls truncate(FMaxLength) and stores the result. The trim happens only before the cut. Input like "abc  defg" with a limit of 5 therefore becomes "abc  ", with trailing blanks. Since reading the saved value trims it, the reopened option holds "abc". That is a different value from the one the store reported after SetValue. The cut also counts UTF-16 units, so when a surrogate pair straddles the limit, the stored text ends with a lone high surrogate.

My fix stays inside the over-length branch. If the unit at length−1 is a high surrogate and the unit at length is a low surrogate, I shorten the cut by one. After truncating, I trim again when FAutoTrim is on. I considered trimming only at load time, or changing the loader. But the value the setter leaves is what callers see immediately, so that is the place to make it stable, and the load path already trims. I only trim again under AutoTrim: without AutoTrim the user asked for exact text, and I leave that case alone. A pair that fits entirely, as in "abc" plus an emoji at limit 5, must stay whole. So the surrogate check only looks at the pair crossing the boundary. The header comment on SetValue should say that the cut is trimmed too.

Tests come at two levels. The typed option test pins the unit behaviour at limit 5. "abc  defg" gives "abc". "abcd" plus an emoji gives "abcd". "abc" plus an emoji stays intact. At the table level, I want every string option with a MaxLength above zero, in every store and also in a TBackupSet's user options, checked through SetValue, SaveToFile, reload from the saved bytes and LoadFromFile. The value read back must equal the kept value. The cases cover a cut ending in two blanks, a cut ending in one blank, leading blanks plus an over-length tail, text exactly at the limit once surrounding blanks are trimmed, and an emoji crossing the limit. The test should also check that at least one limited option exists, so it cannot pass on nothing.

Edge cases include a limit of 1 with a leading high surrogate, where the cut leaves an empty string. That seems acceptable. It remains to confirm that TrimText treats the same characters as blank as the load path does, so the round trip truly matches.